The audio system can only give the spectrum of what is heard right now. Visualisers, and tests that need repeatable results, want the spectrum of the mix at a chosen earlier point, counted in heard frames. This would let analysis line up with rendering instead of with whenever the call happens.

Today ofAudioSystemGetSpectrum writes count amplitudes of what is currently heard, with a channel offset and a window. Its frame range is set by the moment of the call. Separately, ofAudioSystemGetHeardFrames reports how many frames of the mix have been heard. A caller that samples that count and analyses later cannot get the spectrum for it. I want a variant keyed on that same count. It takes count and an end frame and covers the 2 × count frames heard before end. The end may be at most the latest heard frame, and the window must begin within a fixed reach of it. I'm setting that reach at 65536 frames so the history buffer stays bounded. I'm exposing it as OF_AUDIO_SPECTRUM_REACH so callers know how far back they can go.

The existing call stays as it is. Keeping the window and channel-offset options out of the new signature keeps it small. The implementation probably needs a retained ring of heard frames of at least that reach, and the other file now includes sound/spectrumOptions.h. Tests should pin these cases:
- end equal to the latest heard frame works;
- end past the latest is rejected;
- a window starting further back than the reach is rejected;
- counts outside the existing limits (64..8192, a power of two) are rejected.